The detail calculation data file loader accepts damaged files without complaint. When a cell holds a control character, or a bare cell is split by a blank, the later cells slide into the wrong segments. When column lines disagree in how many segments they list, the loader quietly pads the short ones with blanks or cuts the long ones. Either way the user gets a wrong network with no warning. A damaged file should instead be refused whole, with a message naming the line at fault. The table should stay as it was, and the load should work the same through the command line.

Today `load` splits every line with `splitList`. That reader takes a bare item as the characters above U+0020 up to a comma or blank, then skips blanks. So a stray blank or control character inside a bare cell quietly turns one cell into two. Nothing in between notices that the second item was never preceded by a comma. The column lines are then matched by their first item and fed into `table.rows()` without comparing their lengths. The current test describes the result: the last matching line decides the row count, and shorter columns are extended blank. Every cell after a damaged one ends up under the wrong segment, and the file still "loads".

I want the reader itself to tell me whether the line split cleanly. Re-parsing afterwards would duplicate its quoting and blank rules. I'll add `splitListChecked`, which reports through an optional flag. After an item and its trailing blanks, the next character must be a comma or the end of the line, or the line is marked unseparated. `splitList` becomes a call with a null flag, so every other caller keeps its behaviour. Control characters get a separate scan of the whole line. Anything below U+0020 other than a tab, and U+007F, counts as damage. The scan covers quoted cells too, where the splitter would otherwise keep such a character inside the cell. Tabs stay legal because the format treats them as blanks around commas. A test should prove that blanks and tabs on either side of a comma still load.

The ragged-column check comes after the 1.00 extra-flow list is appended, so that synthetic line is compared as well. I take the first line whose first item is a known header as the reference and require every later column line to match its item count. Lines that aren't column lines are skipped, including the header line, which never names a column. The error names both lines with their headers and segment counts, minus one for the header item. Line numbers count the header line as line 1, so column c sits on line c + 2. The appended 1.00 list has no line of its own; its count comes from line 3, so I report it as line 3. I refuse rather than pad or cut, because either repair would still put cells under segments nobody intended.

Both checks throw `LanhengError` before `table.rows()` is read or the table is touched, so a refused file leaves the table unchanged. The header comment should say this, and list the three kinds of damage.

Some edge cases need care. A trailing comma still yields one empty item, so it is counted, not flagged. The old test loaded the lists "管段长度m," and "管段长度m" together. That is now a two-versus-one mismatch, so that case has to change to equal-length lists. The ragged part of the old test is gone by design.

The fuzz harness must now catch `LanhengError` and check that the table is still the empty one-row table. The CLI should report the uneven-columns message, which I can test by dropping one trailing comma from the last column line of a saved file. Unit tests should name the expected line for each case. A NUL inside a cell and a blank splitting a bare cell in the number column both give line 2. A control character at a cell's end in the length column gives line 3. One inside a quoted material cell gives line 15. A short last column is reported at line 21, against line 2.